When a send leaves rows out, the clerk gets only one long status-bar line that packs every count and its step together. That line is hard to read and disappears quickly. A send that fails outright gives no hint whether the integrator account is missing or the login no longer works. A table showing nothing sendable ignores the send key without saying so. Selecting thousands of rows before a send is very slow. The clerk should get a readable report of what was left out that stays until they close it, a clear login hint when a whole send fails, and fast selection.

Today `sendInvoices` returns 0 without a word when `shownRows` is empty or the effective switches show none of ready, pending or draft. Every other closing path builds one status-bar string. In `sendRows` that string is the outcome text joined with `leftOutMessage(leftOut)`, at `leftOutLevel`. Elsewhere it is `nothingToSendMessage(choice)` or plain `leftOutMessage`. The XML dialog's `post()` repeats the same joining through a local `withLeft` lambda. So every count lands on one line in the status bar, which is easy to miss when several reasons apply.

I'll route these closings through one public `closeSend(outcome, leftOut)`. It reports `closingMessage(outcome, leftOut)` to the status bar, which keeps the current joined text and level. When rows were left out, it also opens a panel below the table. The panel shows `leftOutReport`: the outcome, then each count on a line of its own. When a later send leaves nothing out, an existing panel is hidden so an old report does not linger. The panel is made on first use as a `SendReport` in the central widget and added to its `QGridLayout` on a new row spanning all columns. If the layout is not a grid, the panel would only be parented, not placed; I should check the form's layout. `closeSend` has to be public because `XmlDialog::post` calls it. The success-with-left-out and failure branches of `post()` stop building their own strings. Lock-refused and canceled sends keep reporting only why the send did not start.

I'll drop the early silent return in `sendInvoices`. With it gone, a table that shows nothing sendable reaches `chooseSendRows`, so the clerk hears "nothing to send" along with the left-out counts. `nothingToSendMessage` becomes a single `nothingToSendText` prefix passed as the outcome. The empty-XML path in `showXmlDialog` uses that same text.

For a send that sent nothing at level 3, where the outcome is neither unknown nor a journal failure, I'll append `loginProblem`. It names missing credentials directly. Otherwise it tries `checkLogin` under a `SendBusy`, since that probably goes over the network. It adds a hint only if the login also fails, and stays empty when the login succeeds. This is kept to total failures so a partial send is not blamed on the account.

Selection is the other cost. `selectTableRow` issued one selection-model change per row, and each change is costlier as the selection grows. With thousands of rows that is quadratic. I'd rather gather the rows and make one `select` call with an `QItemSelection` built from runs of adjacent rows than change the callers' logic. `selectTableRows` sorts a copy and merges a next row that is at most one greater, so duplicates fold into the run too. An empty list returns early. Callers in `sendInvoices` and `deleteSelectedDrafts` collect their dropped and kept rows first, then call it once for each list.

Tests should pin several things. `leftOutReport` returns empty with no counts and only the lines with an empty outcome. With an outcome, it puts a blank line between the outcome and the counts. `closingMessage` keeps the old joined text and raises the level through `leftOutLevel`. A total failure gets the credentials or login sentence only when that condition holds. The panel appears when rows are left out and hides on the next clean send. Selecting scattered and adjacent row lists ends with exactly those rows selected, or deselected.